Several parts of the duplicate finder decide whether two paths are the same file, and each does it its own way. The search keeps a private device-and-inode pair with its own hash. The delete path compares raw stat fields. The trash code passes dev_t and ino_t around, and other layers pass plain quint64 values. The casts and field-by-field checks are easy to get subtly wrong, for example by comparing only the inode or by leaving one side uncast. I want one shared notion of file identity used everywhere, with behaviour unchanged, so that "is this still the file we found?" reads the same in every place.

Today removeSurplusCopy has several ways to check identity. It uses a local sameFile helper that compares st_dev and st_ino. The check against the DiskFile from the search casts st_dev and st_ino to quint64 and compares them with proposedFile.device and proposedFile.inode. The overlay check reads the stat fields directly. The call into SystemTools::DeleteFile hands over st_dev and st_ino separately, and SystemTools::DeleteFile then turns them back into dev_t and ino_t for Trash::moveToTrash. The search code has its own Identity struct with equality, a qHash and identityOf. All of these express the same idea: a device number plus an inode number, widened to 64 bits.

A FileId type with an of(stat) constructor, equality, and device and inode fields is now available for this. I will give Reached a small id() accessor so the call sites read kept.id() == proposed.id() instead of repeating the stat plumbing. I will also drop sameFile, and unchanged will compare FileId::of on both stats. I considered keeping sameFile as a thin wrapper. But then there would still be two spellings of the same check, which is exactly the drift I want to remove. The overlay heuristic still needs the two halves separately, a different device with the same inode, so it reads id().device and id().inode rather than a single equality.

Other code has to move with this. DiskFile must carry an id in place of separate device and inode fields, so proposed.id() != proposedFile.id works. The search's Found record has to hold a FileId. SystemTools::DeleteFile and Trash::moveToTrash take a const FileId&. Inside the trash code, trashFor and topFolderOf take a quint64 device and compare against casted st_dev. The post-rename check becomes FileId::of(moved) != file. The counter key keeps its device:inode text form, built from the trash folder's FileId. I still need to confirm that FileId is hashable, since QSet<FileId> in the search needs that, and that every other user of the old DiskFile fields gets updated.

Behaviour should be identical, so the tests should guard that. Deleting a file that was replaced after the search must still report "changed since the search". A hard link to the kept copy must still give "kept copy is the same file". A file whose size or mtime changed must still count as changed. Trashing must still refuse a file whose identity differs after the rename. A test that a device number with its high bit set survives the round trip to moveToTrash would catch any narrowing left over from the old dev_t casts.